The text-button test that checks a caption drawn from its cached bitmap matches the outline across text colour and zoom changes places the whole button at fractional coordinates. That is not how buttons are normally laid out. The test should use an ordinary button frame and still prove the bitmap keeps the caption's sub-pixel phase.

Right now the test builds the KMTextButton with CRect(20.3, 20.6, 100.3, 44.6), so the button's own corner sits off the pixel grid. The idea was to force the cached caption bitmap to preserve a fractional phase. But an off-grid frame also shifts the button background and edges. That probably mixes effects that have nothing to do with the caption into the comparison of outlinePixels. It also exercises a layout real buttons rarely have. The more relevant case is a normal, grid-aligned button whose caption, once centred or placed inside it, lands at a fractional offset. The bitmap has to keep that offset.

So I switch the button to the shared kRect used elsewhere in the file and leave every other constructor argument as it was. I reword the comment so it says the off-grid part is the caption inside the button. I still need to check that "Cal" at size 12 inside kRect really ends up at a fractional position. If it does not, the test would pass trivially and stop pinning down phase preservation. The expectOutline checks across colour and zoom changes stay the same.